The game keeps no score today. Effects fire and sounds play, but nothing tallies the player's progress on the puzzle on the table. We want a running score kept for the current game, updated as in-game effects happen and open to the rest of the program.

Right now Program::Start builds the sound player and then hands only that to GameEffects, which the table uses for its effects. So effects can play sounds but cannot report anything else. I'll add a score keeper that Program owns, built in Start from the platform TickCount clock so it can probably factor in elapsed time. GameEffects will get it along with the puzzle, which it likely needs to judge what a move is worth. I'll declare it before game_effects_ in the class so that it outlives the effects object that holds a reference to it. A score() accessor lets other code read it.

GameEffects needs a constructor that takes the sounds, the score and the puzzle, and the score type needs a header, which this file must include. puz_ has to exist before this point; I still need to check that. Passing the clock in as a function instead of calling it directly keeps it injectable, so tests should drive a fake clock. They should pin down the starting score and how effects change it.